Deleting a node through the embedded API removes only the node and leaves its edges behind, which does not match what Cypher's DELETE on a node does. Deleting a node should also remove every edge at it, as a single change, so the graph never holds dangling edges.

Today VelmoraDB::delete_node takes the write mutex and calls GraphWriter::delete_node with detach set to false, and the header comment says plainly that a node's edges stay. That leaves edges pointing at a node that is no longer visible. The writer already takes a detach flag, so the fix is to pass true rather than build a second removal path in VelmoraDB that walks the edges itself. The writer then handles logging and conflict checks in one place. The header comment also has to change to describe the new contract: false still means nothing visible was there.

I am assuming the writer's detach path logs the edges' DeleteEdge records first and DeleteNode last, as one group. I also assume it refuses the whole delete with a write conflict when an open transaction holds the node, any of its edges or the far end of an edge. Both points need a look inside GraphWriter before I write them into the comment. Tests should check that the edges disappear with the node, including self-loops, and that a replayed log gives the same result. They should also check that a conflict leaves the node and all its edges in place, and that deleting a missing node still returns false. The Python bindings or docs may also describe the old behaviour and probably need a check.